The fresh-process plugin check loads the driver library and calls its factory to get a driver object, but it never frees that object. Each run leaks the instance and skips its destructor. The check should release the driver it creates before returning, so the run ends cleanly.

Right now freshProcessCheck dlopens the library named by ADS_PLUGIN and looks up getSharedLibrary. It then calls the entry point only inside the condition `!entry || !entry()`. The returned CDriveBaseClass pointer is tested for null and thrown away. After that the loop over kListTypes counts how many names are missing, and the function returns without touching the driver. So the instance made by the factory is never deleted and its destructor never runs. That hides teardown bugs and shows up as a leak under leak-checking tools.

I'll keep the result of entry() in a local `driver` and return 4 when it is null, as the code does today. Before the final return I'll delete it. I'm not sure CDriveBaseClass has a public virtual destructor, and the object is probably a QObject-derived plugin. So I'll use dynamic_cast<void *> to reach the most-derived object and delete it as QObject. That needs CDriveBaseClass to be polymorphic, which I still need to check. A test should confirm that exit codes 4, 0 and 1 stay the same and that a leak checker reports nothing.